The unsaturated zone sub-model is only a shell. When it is switched on, construction fails at once with error 505, so the run never reaches set-up. Its accessors hand nothing to the groundwater and routing modules: no base flow, storage constants, river flow table or storage file name. Its release frees only the base part. I want a switched-on module to finish set-up fully, expose its real arrays to coupled modules, and release everything it owns exactly once. The 505 stop should move to the first step, so the configuration and grids can be checked before the missing computation is reached.

Right now this file holds a constructor that ignores the registry, the registry capacity and the irrigation table, sets the error to 0, and reports the module as not available when `flowcontrol` is non-zero. Every getter returns `nullptr` or an empty string, `GetStorageReadParameter` returns 0, and `FreeMemory` just defers to `teilmodellklasse::FreeMemory`. So a switched-on module cannot be inspected at all. Set-up never happens, and coupled modules see null pointers even where the data would exist.

The real construction is large: the section with its per-subbasin table, the optional tuning and permafrost sections, grid registration, statistics files and the initial soil state. I am moving it into its own source files. This one keeps the links between modules, the per-step frame and the release. The constructor therefore leaves this file. `Unavailable` stays as the single place that throws 505, now reached at the first step instead of at construction.

The array getters are guarded by `flowcontrol != 0` plus a check that the backing storage exists. `QBb` and `Qg` are matrices whose row 0 is returned, and `kelsqd` and `kelsqi` are vectors returned by `data()` when they are not empty. An off module keeps returning null, as it does today, so callers that already test for null behave the same. `SetSurfaceRoutingActive` writes the renamed `surface_routing_active` as a char, and `GetStorageReadParameter` returns the stored value.

The river links table only makes sense with the groundwater model, so I allocate it in an `InitTracerGrids` override when `groundwatercoupling` is set. It holds `zonecount + 1` records, with record 0 meaning no river link. When the module is off, the override defers to the base. Allocation failures come back as a thrown int, which I pass through as the error, and anything else maps to 103.

`RiverLinkRecord` maps a cell value from the river link grid to a zone record. It truncates the value and returns 0 for anything not greater than zero, which covers nodata and NaN. Codes above `maxzonecode`, a null `zoneindex`, or an index outside 1…`zonecount` count as invalid and end the run with error 199. The message names the offending code and tells the user to replace those cells by -9999. A silent 0 here would hide a broken routing structure.

Release needs the most care. A `freed` flag makes `FreeMemory` idempotent, since it may be reached both from an error path and from destruction. Each statistics object is finished and then deleted through a `unique_ptr`, so it is deleted even if `Finish` throws. Each owned grid is unregistered if it has a position and then freed as a matrix or a 3-D stack. When `soilzonerecords` exists, `zonerecords` and `zoneindex` probably alias it, so I null them before the base release to avoid a double free.

The header needs the new members (`owned`, `statistics`, `statrecords`, `freed`, `riverflow_table`, `glacier_records`, the soil zone arrays). The new construction files must fill them in the same layout.

Tests should pin down these cases:
- an off module still constructs cleanly and returns nulls;
- an on module constructs, exposes non-null arrays, and fails with 505 at its first step;
- `RiverLinkRecord` returns 0 for 0, negatives and NaN, returns the right record for a valid code, and fails with 199 for an unknown code;
- calling `FreeMemory` twice is harmless.